The window tests and the core design tests each keep their own copies of session helpers, such as a 50-ton tracked base session, written in different step spellings. Window sessions only accept "optMotiveType_3" for options, while the core uses "optMotiveType=3". The same session should run unchanged against both the window and the core design, with one shared definition, so the two suites cannot drift apart.

In this header, the comment says a window step chooses an option with the underscore form, "optMotiveType_3". The header also defines an inline OnTracked50 that prefixes "optMotiveType_1" and "vsbMass=50". The core test file defines the same helper with "optMotiveType=1". The design-file tests build their tracked and VTOL vehicles in private functions. So a session written for one driver cannot be handed to the other, and the tracked design cannot be reused for window tests.

I want the window's step parser to accept "optMotiveType=3" alongside the old form. Then one spelling works everywhere, and I can delete this header's OnTracked50 in favour of a single shared one, probably in the core test helpers. I keep the underscore form so existing window scenarios still parse. Setting texts such as the vehicle name through "txtVehicleName=" steps lets TrackedDesign be pure steps. A test should drive the window through TrackedDesign and through OnTracked50-based sessions and reach the same figures as the core design. The callers of the removed helper still need a look to confirm they find the shared one.